In the card configuration dialog, the "Update Firmware" button does nothing when clicked. A comment next to it notes that downloading firmware needs file support the button does not have. Users who want to update a card's firmware from this dialog cannot. Clicking the button should let the user pick a firmware file (*.kfw), check that the file is meant for the selected card's type, and download it to the card while showing progress. Any failure should come back as an alert with the error message. With no card selected, the button should do nothing.

Today the "Update Firmware" button is created through NewBtn with a null callback and null data, so clicking it has no effect. A comment above it says why: the button lacks firmware file support. The neighbouring Reset button already shows the pattern I want. It has a static cb_reset trampoline that calls a member through Self(data). ResetCard sets busy while it works, and its QuillonError handler clears busy before fl_alert, because the alert's event loop keeps the refresh timer ticking.

I'll add a cb_firmware trampoline and wire the button to it. The work goes into two members, which I also declare in the header. UpdtFirmware returns early if Position() is negative. Otherwise it opens an Fl_Native_File_Chooser in BROWSE_FILE mode, titled "Select firmware file" and filtered to "*.kfw". It stops on cancel, on error, or on an empty filename. UpdateFirmwareFrom does the real work. I keep it separate from the chooser so it can be driven directly with a path, for example from a test, without a native dialog.

In UpdateFirmwareFrom I check Position() again, stop the app's readers, load a FirmwareFile and open a CanIntf on that position. I then check compatibility against getCardInfo().cardType before setting busy, so a wrong file fails before any download starts. After that I create a Progress through NewProgress and pass it to DnldFirmware. Errors reach the same QuillonError handler as ResetCard: clear busy, then alert. Whether the readers restart afterwards, and how ResetCard handles that, still needs a look so both paths behave the same. The includes for the file chooser, firmware_file.h and ui/progress.h also need adding.

A test should call UpdateFirmwareFrom directly. It should pin down four things. With no card selected, nothing happens. A missing or malformed file raises an alert and leaves busy false. A file for another card type is rejected before DnldFirmware is ever called. A valid file downloads and ends with busy cleared.